Many block types, among them ABSV, SAFE, CSDO and the coupler, each have their own exported parameter function that does nothing but forward to the standard handler or to the refuse-all handler. This is boilerplate that clutters the headers. The wanted outcome is that these types name the shared handler directly in their type rows, and that the tests reach a block's handler the same way the runtime does.

At present, each arith type has its own parameter function, such as FB_ABSV_Param or FB_SCAL_Param. FB_ABSV_Param through FB_SCAL_Param return FB_StandardParam, and the exp/log ones (FB_10EXP_Param through FB_LG10_Param) return BLK_RefuseParams. Their type rows point at these wrappers. SAFE, CSDO, EVTLOG and C_TQ5x follow the same pattern. The wrappers add nothing, so I'm putting FB_StandardParam or BLK_RefuseParams straight into the rows. I'm deleting the wrapper declarations and also the forward declarations of FbParamRequest that only existed for them. Types with real handlers, such as FB_CHAR_Param and FB_TQ_AI_Param, keep theirs.

The AbsvParam test fixture calls FB_ABSV_Param directly, so that call no longer compiles. I'll change it to look up the handler with BLK_ParamHandlerOf(100) from blocks/block_family.h. That is the route a request takes at runtime, and it means the test also checks that the row for type 100 names the standard handler. I'm assuming 100 is the ABSV type number. Other tests that call a removed wrapper still need a check.